The till's invoice-payment tests no longer match the project's code formatting. Includes are out of alphabetical order, several lines run past the agreed line length, and the table of amount-parsing cases is packed several entries to a line. This makes the file stand out when the formatter is run over the tree, and any later edit drags unrelated whitespace churn into review. Bring the file into line with the project style so that running the formatter leaves it untouched. Test behaviour, case data and expected messages must stay exactly as they are.

The file is a set of GoogleTest cases for paying invoices at the till. They cover the `BetragLesen` amount-parsing table and the `RechBezKasse` fixture with its helpers such as `Tabelle`, `meldungen()` and `kasse()`. Functionally nothing is wrong. The problem is only layout. `QGroupBox` sits after `QPushButton` in the Qt include block instead of in sorted position. The `Tabelle` helper signature is one long line. Three `EXPECT_EQ(meldungen(), QStringList { ... })` assertions exceed the line length. The `faelle` array puts between two and five `BetragFall` initialisers on each line.

These are the same kinds of deviations the formatter flags elsewhere in the test tree. Neighbouring test files probably need the same treatment: include sorting, wrapping long `EXPECT_EQ` calls after the first argument, splitting one-line member functions into braced bodies, and dropping column-aligned trailing comments. So I'm treating this as reformatting, not hand-tidying. I want the result to be exactly what the formatter produces, so it stays stable when the formatter runs again. A manual reflow that only looks tidy would get rewritten the next time someone formats the file, and that churn is what I'm trying to avoid.

For the case table I considered keeping the compact grouping, since it's easy to scan. But the formatter won't preserve it, and one case per line has its own benefits. Adding or removing a parsing case becomes a single-line change, and a failing case is easier to find by eye. So every `BetragFall` entry gets its own line, including the trailing comma after the last one. The values stay untouched: "1.234,50 €" to 1234.50, the rejected "1,2,3" and "1,234.5", and the rest.

The wrapped string assertions need care. The message about the unknown customer is already split into two adjacent literals, "…Der Vorgang wird " and "abgebrochen. Versuchen Sie es erneut!". When it moves onto its own line after `meldungen(),` I only re-indent the continuation. The trailing space in the first piece must survive, or the concatenated text changes and the assertion would compare against a different message. The other two messages are single literals that simply move to the next line. Their umlauts and punctuation must not be touched. The same applies to the `Tabelle` signature: the `std::function<void(xb::Table&)>` parameter moves to a continuation line with its type unchanged.

Nothing else in this file has to change. Reordering includes is harmless here because these are independent Qt headers with no ordering dependency. Still, I'll make sure the file builds afterwards in case some header was relying on an earlier include. Other files in the tree are getting similar treatment. At least one of them also has a changed expectation in a customer-block preview test. That is separate from this reformatting and I won't fold any behavioural edits into this file.

There is nothing new to test, because no behaviour changes. What has to hold is that the test target compiles and every case in this file still passes with the same expectations: the amount table, the refused unknown customer, the invoice missing from the written ones, and the lookup that fills the till. Running the formatter over the file afterwards should produce no further edits. That is the real check that the layout matches the project style rather than my approximation of it.